When a collage is exported, the export reads each picture's original again from the path recorded in the project. That path might no longer hold a usable picture file. It could now be a FIFO, a device such as /dev/zero, a symlink to a device, a folder, a missing file, an empty path, or a JPEG whose header declares far more pixels than memory holds. In every one of these cases the export should still finish and draw the copy kept in the project's store. A real original at a recorded path should still be used in place of the stored copy. This behaviour needs a regression test.

The exporter renders each cell from the picture recorded for it. When the grid's md5ToPathsDictionary points to an original on disk, the exporter prefers that file to the store's copy, because the original usually has more resolution. The trouble is that a recorded path is only a string written into the project. By export time it may name something that is not a regular picture file at all. Opening a FIFO can block forever, reading /dev/zero has no end, a folder cannot be read, and a JPEG declaring 65500 by 65500 pixels would ask for a huge allocation. None of these should stop an export or change its result.

I am writing a test that states this contract end to end rather than one per reader function. The guarding itself probably lives in the picture decoder and in PVRegularFileWrapperContainer, which now learns stored sizes through lstat and hashes in chunks. What users depend on, though, is what exportCollage produces. So the test builds a real CollageDocument as the GridCollage's picture source. The grid is 240 by 120 with two rows, and it holds eight distinct 60 by 60 PNGs, each filled with its own hue and added with withBytes. Every position is filled, cycling through the ids.

The baseline is an export with no recorded paths. Then I create the hostile paths in a QTemporaryDir: a FIFO made with mkfifo, /dev/zero itself, a symlink to /dev/zero, a bomb JPEG built with the helpers hostile::jpegOf and hostile::jpegDeclaring, the folder itself, a path that does not exist, and an empty string. Each is mapped to one of the first seven ids. The export must still succeed, and its decoded image must equal the baseline exactly. Equality is a strong check: it shows each hostile path fell back to the stored copy, and that no half-read garbage or blank cell slipped in.

A test of fallback alone would pass if the exporter simply stopped reading originals. So I add the positive case. ids[7] gets a real 300 by 300 all-white PNG as its original. The stored pictures are saturated hues, so the baseline has no pure white pixels, and I assert that first so the later count means something. Once the original is recorded, exactly one cell of the eight must be white, which is 240 * 120 / 8 pixels. This relies on the cells tiling the canvas evenly, with no gaps or antialiasing at the edges. Counting exactly pins down that the original is drawn in place of the stored copy, at the same shape.

Edge cases deserve care. The FIFO has no writer, so any open or read that is not guarded hangs the test instead of failing it. That is acceptable, because a hang is a visible failure too, but the exporter must check the file type before opening. The symlink checks that the inspection follows the link, or refuses links, rather than trusting the name. The empty path checks that "no path" is treated like "no file". All of this is POSIX, so the test includes sys/stat.h and unistd.h, and it would need guarding if the project ever built tests elsewhere.

I also include collagedocument.h and hostilepictures.h. I use a plain TEST rather than the Export fixture, since this test needs a document-backed grid and not the fixture's counting source.